The busy timeout is built into the mail session class. It talks straight to the window to flash the timeout LED, and it calls the session's own lookup, connect and response timeout handlers. This makes it impossible to use or test on its own, and it keeps the session tied to the old window code. The timeout should become a small self-contained timer that only counts and reports. The session should decide what a timeout means. The 60-tick (30 second) limit and the LED ramp must stay exactly as they are today.

Today `MailSession::TimerTOTimer` increments `s.WatchdogTicks`. Once the count is above 2, it picks an index into `kTimeoutRamp` from ticks / 20 + 0.5, truncated and clamped to the last entry, then sets and flashes the timeout LED. When the count reaches `kWatchdogLimit`, it calls `SetIdle` and dispatches on `s.LastOp` to `LookupTimeout`, `ConnectTimeout` or `ResponseTimeout`. The counter lives in session state, and the reactions reach into the window and the socket layer. That coupling is what blocks moving to the new session built on a transport.

I'm turning it into a QObject that owns its own QTimer and count. It emits a flash level and an expired signal and knows nothing about LEDs or operations. I'm emitting a level rather than a colour so the UI keeps the ramp. I'm keeping the exact rounding, so ticks 3–9 give 0, 10–29 give 1, 30–49 give 2 and 50–60 give 3, and capping at 3. That cap probably matches a four-entry ramp, but the UI side needs a look. Restarting resets the count and starts the timer only if it is idle. The timer stops itself on expiry, so no tick arrives after the limit.

The three timeout handlers go away here. Their work has to live in the session's `timedOut` slot: the "DNS lookup timed out" report with lookup cancel and server focus, "Connection attempt timed out" with disconnect, and "Server response timed out" with hiding progress. Stopping the watchdog on idle has to be wired there too. Tests driven through the conversation's `ticks` should pin down four things: no flash for the first two ticks, the level at each boundary, expiry exactly at the limit and not before, and a restart resetting the count.